Models that Meshwright converts can still reach the engine in a broken state. A COLLADA `<rotate>` whose axis is zero, or whose components are so small or so large that their squares underflow or overflow a float, leaves the engine drawing meshes with NaN world matrices. An OBJ made only of points and lines is written as a mesh with no vertices and no triangles, and the engine reports it as if a damaged mesh had been dropped. Every converted model should draw with finite matrices that turn as the document means. An empty mesh should be left out with a warning that says it is empty.

These tests convert text with the shipped rules, parse the resulting .pwn into a new group, and then check what the engine built. Today the `load` helper always expects the parse to leave the last report unchanged, so a file that is meant to draw a warning cannot be loaded through it. I give it an optional expected report. When the report is empty the check stays exactly as it is. Otherwise I require the last report to start with "Warning: ", then the report, then " (". The message probably goes on with a location inside those parentheses, so I match on the prefix and not on the whole text. A defaulted argument leaves every existing call untouched, which is simpler than writing a second loader or repeating the parse inline in each new test.

The first new test targets the matrix problem. As I understand it, the engine normalises a rotation axis in floats. An axis of zero length, or one whose length becomes 0 or infinite in float arithmetic (1e-23, 3e38, or 1e30 on all three components), turns that normalisation into NaN, and the NaN spreads into every world matrix below the node. The converter side now handles these cases. A zero axis names no turn and is left out, and an axis that floats cannot normalise is normalised in doubles before it is written. The engine side refuses a turn it cannot normalise. This load test checks the two halves together, end to end.

For each case I take the `dae_base.dae` fixture and replace its outer transform with the one under test. The outer node holds a child moved by (0, 0, 1), so a matrix composed down the nodes is checked as well as the outer one. I attach the group to a world made by `MakeSquareWorld`, call `drawAll`, and then require every entry of both meshes' world matrices to be finite. I also compare the outer matrix's Y column with the expected image of +Y. When the rotation is dropped, that is (0, 1, 0). The single-axis cases turn +Y onto +Z. The 120-degree turn about the diagonal also sends +Y to +Z. Ownership moves to the world once the group is attached, so I clear `group` to stop the fixture's teardown from deleting it a second time, and I delete the world at the end of each iteration.

The scale case checks the other edge: scaling by 1e30 must still give finite entries. Its Y column is about 1e30, so an absolute tolerance is meaningless there. I scale the tolerance by the magnitude of the expected y component. That leaves roughly 1e-6 for the unit cases and a relative 1e-6 for the huge one. I include <cmath> for `std::isfinite` and `std::fabs`.

The zero-axis case at 45 degrees makes the converter print its own warning. That goes to the run's output, not to the engine's report, so `load` there still expects no engine warning. This also confirms that the converter does not write a rotation the engine would have to reject.

The second new test covers the empty mesh. An OBJ of three vertices, one point and one line converts to a mesh called TriMesh with no vertices and no triangles. The engine should treat it as empty rather than damaged: warn "The .pwn mesh TriMesh holds no vertices and no triangles; it was left out", leave the group with no children, and register no vertex array under "TriMesh". I pin the opening of the message text, the child count and the missing array, because those three things are what tell an empty mesh apart from a dropped one.